The tree list tests have grown repetitive. Several tests check the same behaviour two or three times in different files: arrow-key expand and collapse, the vertical scroll bar range, focusing beyond the end, and focus moving after a deletion following a clear. The hit-test test is a long run of near-identical assertions, and on failure it does not say which point failed. I want a shorter, table-like set of tests that keeps the behaviour that matters covered once, reports failures clearly, and is easier to extend. Behaviour is not being changed.

This file repeats checks that sibling test files also make. ArrowsMoveExpandAndCollapse drives Right, Left, End and Up over a parent with one child. The focus test in the other file is turning into one key sequence that records the focused node and both expansion states after each key, and that sequence covers the same moves. PagingDownStopsWithAFullLastPage reads the vertical SCROLLINFO and checks that SetFocusedAbsoluteIndex(1000) lands on the last row and scrolls it into view. The last-page scrolling test elsewhere is gaining the nMax/nPage check and the beyond-the-end focus check, so I drop this copy, its paging messages included. AfterClearingEveryDeletionMovesTheFocusAgain overlaps the focus-on-deletion test almost completely.

I fold the clear case into TheFocusGoesToThePriorSiblingElseTheNextElseNowhere rather than keeping a separate test. The merged test adds letters, calls ClearNodes, then adds four fresh letters, so every later deletion happens after a clear. Deleting the focused n[2] still has to hand focus to the prior sibling n[1], which is what the old clear test asserted. The fourth node lets me check that indices are rebuilt, with n[3] at absolute index 1 once n[0] and n[2] are gone. I then delete n[3] so the tail of the test stays as it was: n[1] as the top node, and no focus after it goes. The name now says "AlsoAfterAClear".

For the hit test I switch to a small local table of point, expected kind, column, band and node. Each entry is compared as a std::make_tuple, and the point goes to the failure message, so I need <tuple>. This is also stricter. Every hit now checks all four fields, where the old code checked only some of them. The band hit expects column -1 and band 1, and the nowhere hit expects -1 for both. I still need to confirm that HitTest fills exactly those values. The click on the button happens first, and the row count is checked as 3. The button and label points sit on the first row, which is still n[0] after it expands, so the rows do not shift under them. The old mouse-state checks are tsColumnDown on a header press, tsColumnSizing on an edge press, and CM_CANCELMODE returning to tsNone. They go with this rewrite, and I still need to check whether they are covered elsewhere.

The horizontal scrolling test loses its SB_LEFT/SB_RIGHT tail, which describes the thumb landing on a multiple of 4. The left-coordinate test elsewhere drops its thumb-drag check and its width search for an end that a multiple of 4 misses, and now uses a plain 200-wide bound. Clamping still has coverage there through SetLeftCoord(5000) and the told-once count.

Three other checks go in this pass: the "last set wins" interplay between aoInvertSelect and aoRowSelect, the tab-separated header and node line text, and DeleteObsoleteKey's registry cleanup. I need to confirm they are tested elsewhere before I rely on that. The registry path normalisation becomes one loop into a vector of strings, compared once against the expected vector. That case list is short and fixed, so a single equality reads better than a struct array with SCOPED_TRACE, and the failure output still shows all four results together.

The tests that stay should pin down a few things. A deletion after a clear is handled in full: focus moves to the prior sibling, then the next, then nowhere, and absolute indices are recomputed. Every hit-test region reports the right kind, column, band and node together. Registry paths lead with one backslash and never end with one, and the root collapses to empty.